Parsing an internet date-time string currently checks only the first few characters (four digits, a dash, a "T" at position 10, minimum length) before passing the text to ICU's formatter. Malformed input with stray signs, exponents or huge numbers in other fields can reach ICU, whose number parser accepts them. Input like "120e999…" then overflows or even divides by zero inside the parse. Anything that is not strictly "yyyy-MM-ddTHH:mm:ss", an optional digit fraction, and "Z" or a signed offset should be rejected with no value before ICU sees it.

Today `parse` checks that the text is at least 20 characters, that the first four are digits, that index 4 is '-' and index 10 is 'T', and leaves everything else to the ICU formatter. The month, day and time fields and the zone are not checked at all. ICU reads each numeric field with a general number parser, which accepts exponents and signs, so text such as "120e999" in a field overflows or divides by zero inside ICU. The existing fraction trimming only handles long millisecond digit runs, not this.

I want one strict shape check before ICU is called. It walks the fixed template "dddd-dd-ddTdd:dd:dd", where 'd' means a digit and every other character must match exactly. After that comes an optional '.' that must be followed by at least one digit. The rest must be exactly "Z", or a '+' or '-' followed by digits and colons, 3 to 6 characters in total. I could add more field-by-field checks to the existing condition, but a template loop is easier to read and covers every position. I am deliberately not checking ranges such as month 13; that stays with the formatter, which handles real digits fine. The text must be longer than the template, which also keeps the later `text[19]` access in bounds. That lets me drop the `text.size() > 19` guard in front of the fraction trimming, and the old comment about the date part goes.

Tests should cover the "120e999" input and signs or exponents in each field, all returning nullopt. They should also cover a bare '.', a missing zone, an over-long offset, letters in the offset, a fraction with no digits, and valid inputs with "Z", a "+hh:mm" offset and long fractions, which must still parse.